Adding a screen to the game application today means touching several places that must agree. There is the count of states, a parallel table of state names used for logging, the fixed-size screen array, and the registration line. Miss one and the build breaks or the log shows the wrong name. The goal is that a new screen is a class carrying its own state number and name, added with one registration line. Nothing else about the count of states or a separate name list should need editing.

Right now ASP_Main keeps its screens in a std::array sized by kStates, and kStates is 11. Register writes into that array at S::kState. In the implementation file, kStateNames is a separate list of eleven strings, with a static_assert tying it to kStates. EnterState logs the new state by indexing that list. ReleaseMenus loops from 0 to kStates, and LoadStartup and ReleaseAll loop over every slot; LoadStartup calls Load on each one, so it assumes every slot is filled. Every new state therefore needs the enum value, kStates, the name list and the registration all kept in step.

My plan is to drop kStates and kStateNames. The screens become a std::vector indexed by state, filled through a small Place helper that grows the vector when a state lies past its end. Register then forwards to Place, and so does the direct construction of the loading screen in RegisterScreens. I also no longer need the button.h include in the header. EnterState will ask the entered screen for its Name(), so each screen class has to provide one; I need to check that every screen implements it. I could keep a name table and size it by the enum, but that only moves the duplication somewhere else.

Because the vector can now have gaps if a state number is skipped, the loops must tolerate null entries. LoadStartup checks for null before calling Load. ReleaseMenus iterates the screens and needs the same check. ReleaseAll must guard the STATE_RACE reset with a size check, since it may run before registration, and then clear the vector. A test should confirm that each registered state maps to its own screen and that the logged names match the old ones. It should also confirm that release is safe when nothing was ever registered.